The header promises that when Qt's own translations are missing or damaged, they are skipped: Qt's dialogs stay English while the program keeps its own language. Nothing checks this promise, because the folder Qt's translations load from is always the installed Qt folder. A test needs to be able to pick that folder so the promise can be checked.

Right now loadTranslations gives up early for English. If the program's own "tavimark" catalogue cannot be installed from ":/translations", it returns Translated::None. Otherwise it installs "qtbase" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and ignores whether that succeeds. Because the folder is fixed, a test can only see whatever the machine has. It cannot show a missing or damaged qtbase_de.qm being skipped.

My plan is to add a trailing QString parameter whose default is that same library path. Existing callers then behave exactly as before. The QLibraryInfo include moves into the header, where the default now lives, and QString is included too. The source file passes the parameter through to install. The test writes nothing, garbage bytes, or an empty file as qtbase_de.qm into a QTemporaryDir. It then unloads translations and loads de_DE from that folder. It should pin down three things: the return is still Translated::Program, QPrintDialog "Print" stays English, and the program's own strings, such as the Printed mark's tooltip "Gedruckt", are German.